Over time the reply queue stops taking new commands on links that never clear it, which the LX200 and Temma links are. The queue counts every push it has ever taken, so after a fixed number of commands it reports no room, even when every reply has long since been consumed. The queue should only refuse a command when replies are actually still waiting and the new ones would not fit. A link should then keep working for as long as it runs, without needing a reset.

ReplyQueue today is a linear array with writeCount_ and readIndex_. Push writes at writeCount_ and increments it, and Pop only advances readIndex_. Room checks writeCount_ + n against kCapacity. Only Clear resets the two counters. So consumed entries never free space. Once kCapacity entries have been pushed in total, Room and Push refuse, even though Size() (writeCount_ - readIndex_) may be zero. On the LX200 and Temma links nothing calls Clear, so they probably wedge after 32 commands.

I'll change it to a ring with head_ and count_. Push stores at (head_ + count_) % kCapacity, Pop advances head_ modulo kCapacity and decrements count_, and Room, Empty and Size all read count_. I'm choosing this over compacting the array on Pop because it costs nothing per operation. It also beats relying on callers to Clear, since some links never do. Pop moves out of line and keeps its no-op-when-empty behaviour. Clear resets both fields. A test should push and pop well past kCapacity on a never-cleared queue, check that wraparound keeps FIFO order, that Room still refuses n when count_ + n exceeds kCapacity, and that Push refuses when full.